Rolling back an unfinished durable write can lose data when the power fails. When recovery finds the new table whole, it cuts the saved copy off without first making sure the new bytes have reached the disk; they may still sit only in the page cache. When recovery puts the copy back, it truncates without syncing the restored bytes. A power cut at either point can leave a table that is neither the old one nor the new one. Also, the writer undoing its own failed write must always bring back the old table, because its call reports failure.

Today `rollBack` first checksums the range from `rec.pos` to `rec.copyOff` against `rec.newCrc`. If that range is whole, it truncates to `rec.copyOff` at once and keeps the new table. Otherwise it checksums the copy and, if the copy is whole and complete, moves it back in chunks and truncates to `rec.oldSize`. Neither path syncs before it truncates. A writer killed before its own sync may have left the new bytes only in the page cache, and the copy loop's writes are in the same state. The disk can therefore keep the truncation and lose the bytes it depends on. The fix for a durable record (`rec.sums`) is to sync before each truncation: before the cut to `copyOff`, and after the loop that moves the copy back.

The second problem is the caller. `writeRestStreamed` calls `rollBack` on its own failure. If the new table happens to be whole, `rollBack` completes the write even though the call reports an error. I'll add a `mayComplete` parameter that defaults to true, and the writer passes false. With `mayComplete` false, the copy is checked first. Only if there is no whole copy to undo from do I still keep a whole new table, because cutting it would lose data. I'll wrap the checksum-and-compare logic in a small lambda so the order of checks stays readable. `repairIfNeeded` shows the image from memory when it cannot write, so it should decide the same way from the in-memory bytes. `writeRest`'s put-back and `cutBackKeepingAppends` also truncate after writes and need the same sync when durable.

For tests, I'll record every write, sync and truncation. The test then asserts that no truncation is made while a write below its new size has not yet been synced. It should run with sync off and full, across failures at each write step and at the commit's stat, and check that the table comes back unchanged whenever the writer's call failed.